When a contact field holds a line break, for example a multi-line address or note, the printed contact list breaks that row across lines or garbles it. The output should keep one contact per line, with each line break in a value printed as a blank.

In printContacts, each of the five printed fields is trimmed, passed through textMetrics.elidedText with Qt::ElideRight to fit columnWidth[c], and drawn into a single row of rowHeight with vertical centring. Trimming only strips the ends of the value. A '\r' or '\n' in the middle survives, and drawText honours it. The text then spills outside the row rectangle or collides with neighbouring rows. Eliding probably also measures the wrong width, since it does not treat the text as one line.

I want each '\r' and each '\n' replaced with a space after trimming and before eliding, so the width is measured on the flattened text. A CRLF pair becomes two spaces. I accept that, because a single-line printout only needs a blank there. A test should print a contact whose field contains "a\nb" and "a\r\nb" and check that it takes a single row and that the rows after it keep their positions.